The grid tests script the fill dialog's answer the same way in more than one place. Each copy casts the form, checks the offered row count and its maximum, enters first, count and increment, and presses OK. I want one shared test helper in the grid fixture support so the tests stay short and consistent.

Right now the widget-level grid frame test and the controller-level grid test each push their own lambda onto the scripted dialog service. Each lambda casts the FormModel to TfmAutoInc, checks Count() and Maximum(aiCount) against the offered number of rows, sets aiFirst, aiCount and aiInc, and returns MsgResult::OK. The copies differ only in their numbers. A per-test macro or a fixture method would not serve both suites, because they use different fixtures. So I'm putting a free function next to GridTestSpec in testsupport. It takes the ScriptedDialogService and the four values, which means its header needs the platform ScriptedDialogs include.

The implementation file then needs FAutoInc and gtest, since the checks stay as EXPECT_EQ. A failure inside the helper should report without aborting the caller, as it does today. I'll switch both call sites over and check that the 4/10/4/5 case still passes unchanged.